A search that filters on a text fragment inside a character field, walked in tag order, is slow when few records match. Every step reads the record behind each tag entry only to reject it. Over a large table this costs far more than a plain sequential scan of that field, and it pulls the whole mapped table into memory. A walk that keeps meeting rejected records should instead learn once which records can pass and skip the others in the tag. It must still see other writers' changes correctly and must drop what it learned after any write.

Today GotoRecord, when a tag is active and the move is not by record number, refreshes the tag with lookForChanges and may take a KeyFilter from tagKeyFilter. It then loops. It asks the tag to Navigate, reads the record, tests isDeleted against useDeleted and recordFilter, and retries when the record fails. A filter such as "phone contains a fragment" cannot become a key filter, so every tag entry costs a record read through the mapping. A walk over a sparse match reads nearly the whole table in tag order, which is random access. The comment on the mapped pages already shows that the resident set grows with it.

The filter can often say more than recordFilter admits: it tests one field's stored bytes. So I add a virtual recordBytesTest, by default none. DBFObject returns m_dataSet.filterBytes(). usableBytesTest accepts the test only when its field index is in range and the field type is 'C'. Once a walk has counted m_scanAfterRejected records that fail the bytes test, I scan the table once. The scan uses pread in chunks of kScanReadBytes rounded down to whole records. It goes through descriptor(), not the mapping, so it does not fault the table into memory. It collects the passing record numbers into a RecordCandidates, and the tag's Navigate takes that set so it can pass over entries without reading their records. I could have started the scan on the first move. Counting rejections instead keeps short walks, such as the first 50 rows of a prefix, from paying for a full table read they do not need. The counter resets on PosTop and PosBottom so that each fresh walk earns its own scan.

Correctness against other writers matters most. I capture changeStamp before the scan and give up when the stamp is not settled. I also discard the result when the stamp differs afterwards, because the reads may mix two versions. The candidate set is sized by how many records the scan actually reached. That way records past a shortened end, or ones appended later, count as not scanned rather than as failing. checkCandidates runs at the start of every move. It drops the set when the move has no usable test, when the test differs from the one scanned, when useDeleted changed (deleted rows are skipped in the scan unless they are used), when the stored stamp was not settled, or when the current stamp differs. recordWritten resets it too, so our own writes invalidate it immediately.

The bytes test only counts rejections while no candidates exist. With candidates in place, Navigate does the skipping. The full recordFilter still runs on every record that is read and not rejected as deleted, because the bytes test is only a necessary condition and the real filter decides. The pread loop retries on EINTR and stops on an error or zero read, or when not even one whole record came back.

Elsewhere, the header needs the new members, kScanAfterRejected at 2048, a setter tests can use to lower the threshold, and a recordCandidates accessor. GSobjMDXTag's goNext, leaveLeaf and climb must carry a PassOver pointer so that climbing between leaves can skip entries. That path still needs a careful look around confirmedStep and stepFrom, which do not take it.

Tests should lower the threshold and walk a filter with few matches. They should check that the rows equal a walk without candidates, forward and backward. They should check that a write, either our own or another handle's, drops the candidates, and that the result matches after rows are appended. They should also check that switching useDeleted or the filter text rebuilds the set. A benchmark comparing the fragment search against a raw pread scan shows whether the cost gets close to that floor.